Two copies of the mailer on different computers can share one address database, but nothing records that one of them is sending a recipient's message right now. Both can pick the same unsent address and send it twice. An interrupted run also leaves no trace of which recipients were in progress. The sending side needs a per-recipient claim: who holds it and since when, with stale claims easy to find. Databases in any older layout, including ones that are otherwise fully current, must gain this during the normal upgrade. Nothing already present should be touched.

The upgrader now works in two phases, Tables and then Columns. It adds only what it finds missing: the cimke and irsz tables, then the emil columns vnev, knev, honap and nap. That is six possible steps in total. For the oldest layout all six run, with eight statements executed, so some steps run more than one statement. A database that already has every one of those columns, even in upper case, needs nothing at all. The sending code is about to record claims on each emil row, so the upgrader has to be able to produce those columns. Otherwise a database upgraded from an old layout fails the first time the mailer claims a recipient.

I am adding the claim as two more columns on emil: claim_by for the mailer holding the row and claim_at for when it took it. I prefer this to a separate claims table, which would fit the Tables phase just as easily. Keeping the claim on the recipient's own row means the mailer can take a claim, check it and release it in the same UPDATE that touches Kuldve. There is no join and no second row to keep in step with the first. Both become ordinary Column-phase steps, so the total step count goes from six to eight. The step numbering reported in progress stays contiguous from one.

Finding stale claims, such as a mailer that died mid-run, means filtering on claim_at. So the claim_at step also creates an index, idx_claim_at. For the oldest layout that should bring the executed statements from eight to eleven: probably two ALTERs and the one CREATE INDEX. The test can pin the index down by asking pragma_index_list for indexes with origin 'c' on emil. The index must also appear in the definitions the index rebuilder uses. Otherwise a rebuild would quietly drop it, so those expectations gain idx_claim_at next to idx_csoport, idx_kuldve and idx_nev.

On edge cases, existing rows should get NULL in both columns, meaning unclaimed. Unlike honap and nap, no value needs filling in, and a claim must never look held after an upgrade. Finding columns that already exist must stay case-insensitive. The layout with upper-case EMIL, HONAP and NAP must still count as complete for those columns and now be missing only the two claim columns. If a claim column's statement fails, the same undo rule applies as for the others: the column must not be left half-made, so the next run tries again.

The test data changes to match. The "nothing missing" row now expects claim_by and claim_at. The name-day row expects honap, nap and then the two claim columns. The step lists for the oldest layout and for the existing-honap case end with emil.claim_by and emil.claim_at. In the failure test, the three reported failures stay as they are. The claim columns should still be added after the failing ones, so the emil column list ends with claim_by and claim_at. This also shows that a failure earlier in the Columns phase does not stop the later steps.

Beyond the upgrader, the send run and the GUI send tests will use these columns. They check that claims are released after a send or a refusal and cleared by reset, and that a row claimed by another mailer is skipped. Those tests rely on the upgraded layout matching whatever the fresh-database schema creates. That schema still needs a look to make sure both define the columns and the index the same way.